The Shift-JIS lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied as a private helper into several places, including this XML text helper. Every copy should use one shared definition of Shift-JIS character handling, so that boundary rules cannot drift apart between modules.

Today this file has its own anonymous-namespace isLeadByte with the usual CP932 lead ranges. findCharacter uses it to step through text on character boundaries, taking two bytes when a lead byte has a following byte and one byte otherwise. The same predicate is repeated in the caption cutter, the SMTP status fitter, the search keyword code and the converter, and there is a separate app-level cut helper too. All of them are moving to a single shared text header, which offers isSjisLeadByte alongside cutSjis.

For this file I only need to include that header, drop the local helper and call platform::isSjisLeadByte. The ranges are identical, so findCharacter's stepping stays the same, including the guard that a lead byte in the last position advances by one. I keep the explicit namespace qualifier rather than adding a using-declaration. Existing tests for finding characters should still pass: a match is never taken at a trail byte, and a text that ends on a lone lead byte is handled.